Counting the UTF-16 length of recorded terminal output walks every byte one at a time. Output is mostly ASCII and can be large, so this counting costs more than it should. It should be faster on ASCII-heavy text and give exactly the same counts as today for all valid UTF-8.

Today utf16Length loops over every byte. It adds one for each byte that is not a continuation byte (c & 0xC0 != 0x80), and one more for lead bytes at or above 0xF0, which begin characters above the BMP. That is correct, but most output is plain ASCII, and a byte-by-byte loop over tens of kilobytes is wasted work. I'll take eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I add eight and move on. Otherwise, and for a tail shorter than eight bytes, I fall back to the current per-byte rule for one byte and then try a whole word again. I'll include cstring for memcpy.

The result does not depend on how the bytes are grouped, because the word path fires only when every byte would have counted as one. Edge cases are an empty string, lengths below eight, a multibyte sequence that crosses a word boundary, and non-ASCII text sitting next to long ASCII runs. A test should compare against the per-byte count across those boundaries. The recording tests that build 40000-byte strings probably use this path, and their failure output needs to stay short: print the size and a prefix rather than dumping both huge strings.